The reflection coefficients that autocorrelation analysis produces lose precision today. The prediction coefficients are solved in double precision, rounded to float, and only then stepped down to reflection coefficients, so k does not match the double solution exactly. The reflection coefficients should come straight from the double-precision prediction coefficients, with the float results rounded only at the end, and existing float callers should keep working.

At present `StepDown` takes float `a` and writes float `k`. Inside, it already copies into double arrays and runs the recursion in double, using a separate `kd` in the recursion that takes the ±0.999 substitute when `1 - k²` is zero or not finite. In `Analyse`, the autocorrelation branch gets `ad` from `LevinsonDurbin` in double, casts it to float `a`, zeroes non-finite entries, and steps down from that float copy. The precision lost in that rounding carries into `k`. I want the step-down to run on the double `ad` itself. So I am adding a double overload of `StepDown` that writes double `k`, with `km` reused for the substitution. The float version becomes a thin wrapper that widens, calls it, and narrows, so its current callers get the same arithmetic as before.

On the caller side, a shared helper zeroes non-finite entries of `ad`, steps down in double, casts both `a` and `k` to float, and clamps. The covariance method can then go through the same path once `CovarianceSolve` takes double `phi` and `psi`. Tests should check that the float and double overloads agree on `k` after rounding to float. They should also cover a coefficient of magnitude 1 (falls back to ±0.999) and a silent window (a = k = 0).